AIS static data (vessel name and call sign) goes missing on real receivers. Multi-sentence messages get lost whenever their fragments interleave with anything else. That includes a second multi-sentence message on the same or the other channel, or a single-sentence position report arriving between two fragments. Targets then show up without names.

Fragments should be joined per message, so interleaving no longer costs data. A message that loses a fragment, or whose end arrives far too late, should lose only itself. This behaviour needs an end-to-end test through the line dispatcher into the target manager.

Today the FragmentJoiner holds exactly one message in progress: expected_, next_, sequence_ and joined_. A first fragment of any message resets that state. This includes a one-sentence message, which has count 1 and number 1, so it takes the same path and clears joined_. A position report arriving between fragment 1 and fragment 2 of a static data report therefore wipes the static data. Any fragment out of turn, or under another sequential id, sets expected_ to 0. The channel field is never looked at, so messages on A and B with the same sequential id collide. There is no notion of time either: a stale first fragment waits until something displaces it.

The joiner is being rewritten to keep a list of open messages, keyed by channel and sequential id. Single-sentence messages bypass the list entirely. Each open message carries its count, the next number it expects, and when it was last heard from. Messages older than kTimeoutSeconds are dropped, and at most kMaxOpen messages are kept, with the one waiting longest evicted. I considered keying by sequential id alone, as the code suggests. That breaks the case where both channels use the same id at once, which a two-channel receiver does routinely. The time-out needs a clock the tests can drive, so SetFragmentClock takes a function, and null restores the steady clock. Because the joiners are static members of VDM and VDO, ClearOpenFragments is needed to drop state between tests.

My job here is the integration test in the GpsDataLayer fixture. The fixture gets a fragment_clock member. SetUp installs it as the fragment clock and clears open fragments. TearDown restores the system clock and clears again, so no open message leaks from one test into another. The test helpers Sentence and AivdmSentences gain a channel parameter defaulting to "A", so existing callers keep working. The data helper picks a max_chars that splits the static data into the requested number of fragments, and EXPECT_EQ on the sentence count guards that assumption.

The test is a table of rows. Each row clears the target manager and the open fragments, then feeds its lines through NMEAProcessLine, advancing the clock by each line's wait. It then counts the targets and those with a name or call sign, and checks that every name and call sign matches that target's own MMSI. That last check catches payloads spliced across messages, not just lost ones.

The rows pin down the edge cases. Twenty vessels arrive in interleaved pairs on one channel. One sequential id is used on both channels, with the channel-B message completing first. Ten static messages each have a channel-B report of another vessel and a report of the same vessel between their fragments, which gives 20 targets with 10 named. Three cases cover lost fragments: a three-fragment message missing its middle fragment, which must not spoil the next message under the same id; a message whose id is reused before its end came; and that stray end arriving afterwards, which must be ignored. A late end arrives 11 seconds after its first fragment while another message completes within 9, so only the in-time one survives. Finally, kMaxOpen plus one first fragments arrive before any second fragment, so exactly the oldest is evicted.

One detail of the eviction row: sequential ids there run past single digits. The joiner compares ids as strings, so that only serves to make each message distinct. It is not a realistic id range, but it exercises the capacity limit cleanly.